The test FrameInPiecesIsDeliveredOnceWhenTheLineGoesQuiet is flaky. The fixture's comment says the receiver's worker thread stays idle, yet the test sets StartEvent at its start. The worker then races the test's Step() calls, and the checks on partial frames and on "nothing delivered yet" can fail at random. The test should be deterministic.

The fixture holds a TRecvClass whose thread is said to idle because StartEvent is never set. This test breaks that rule. It sets StartEvent before queueing the first five bytes, so the worker may run steps at the same moment as the test's own Step() calls. Checks like EXPECT_TRUE(recv.InFrame()) and "never judged in a step that read bytes" assume that only the test advanced the receiver. If the worker reads or delivers in between, the test sees the wrong state. I could drop StartEvent from the test entirely. Probably the point of setting it is to show that the live thread and a manual step together still deliver exactly once, though.

So I keep it but set it late. It goes after the last bytes are queued, stepped, and confirmed undelivered, just before the quiet step. At that point either the worker or the test may judge the frame, and the assertions still hold: delivered.size() is 1 and equals kReply. I also reword the member comment so it says that tests setting StartEvent share the steps and must set it only where either side may take the step.